The comment segment writer and the parameter string read the global `settings` and a global pointer to the library's in-memory comment. The library has to set and clear that pointer around every encode. That hidden shared state makes a run depend on whatever the last run left behind, and it keeps the encoder from being driven by a settings value owned by the caller. The comment code should take the run's settings explicitly, and the in-memory comment should travel with those settings.

Today `parameter_string`, `write_comment_segment` and `read_comment_file` all read the global `settings`. The comment's content comes from `comment_from_memory`, an extern pointer. The library's `run_encode` points it at a local string and resets it to null afterwards. The program leaves it null, so with -c it reads the file. The library also calls `reset_settings()` and fills the global in `take_options`. Stale state can leak between runs, and the pointer's lifetime is tied to a stack string. I want each function to take `const EncoderSettings&`. The memory comment moves into the settings as `comment_text`, tested for presence in place of the null pointer. With -c set, present text is used. Otherwise the file is read. Keeping a global but passing it down would still leave the pointer dance in the library.

Callers change with it. `encode_stream` passes settings to `write_app0` and `write_comment_segment`. `take_options` returns an `EncoderSettings` and copies `o.comment` with its length into `comment_text`. The fuzzer passes its `settings` too. A test should pin three cases. An empty but present `comment_text` still gives an empty comment and does not fall back to the file. With -c and no text, the file is read. The parameter record must still fit within `kMaxContent` alongside the user-name part.